Right-clicking in a shell window shows WebKit's full default context menu: open link, open in new window, download link, image or video to disk, back, reload, inspect element, and so on. Those items let people act on the page outside the rules the shell applies to navigation, new windows and downloads. The menu should offer only copying and editing: copy, copy link, cut, paste, select all and spelling suggestions. Separators should never appear first, last or twice in a row. If nothing is left, no menu should appear at all.

Today each window's web view connects decide-policy, create, load-changed, close and web-process-terminated, but not context-menu. So WebKit builds and shows its stock menu unchanged. The create handler returns nullptr, so the shell already refuses new views. The menu, though, still carries items like "open in new window", "download to disk", "reload", "go back" and "inspect element". These reach behaviour that the navigation and download handling is meant to govern, or that an app window should not expose. The cause is that nothing filters the menu.

I want to connect a context-menu handler on the view and prune WebKit's own menu in place, rather than build a new one. Pruning keeps WebKit's labels, ordering and enabled states for the items that stay. The decision itself should not live in the GTK callback. Like the policy header, it belongs in a small header of pure functions that the display-free tests can call. The first function answers, for one stock action, whether it stays. The second takes a list of entries (stock action plus an is-separator flag) and returns a parallel vector of keep flags. The callback then only walks webkit_context_menu_get_items and gathers pointers and entries. It calls the pure function and removes the items it marks false. It collects the pointers first because removing items changes the menu's list while it is being walked.

For the action check I choose an allowlist, not a denylist. Copy, copy link to clipboard, cut, paste, select all and spelling guess stay, and everything else goes. That way, actions added in later WebKit versions, custom items and anything reporting NO_ACTION are dropped by default. I keep spelling guesses because they are editing inside a text field. Separators report NO_ACTION, so they have to be told apart by the separator flag, not by action.

The separator rule is that a separator stays only when a kept item sits before it and another kept item follows it. Runs of separators collapse to one, and none stays at the start or end. A straightforward way is to remember whether a kept non-separator has been seen and whether a separator is pending. I emit the pending one only when the next kept item arrives. I must make sure only the first separator of a run is marked kept, so the output vector lines up with the input. An empty input gives an empty output. When nothing survives, the callback returns TRUE so WebKit shows nothing, and otherwise FALSE so the pruned menu appears.

Besides the handler and its signal connection in do_create, the new header must be includeable from the test file without a display. It will probably pull in the WebKit enum definitions only. The test's opening comment should also mention context menu items.

The tests should pin down each allowed action and a spread of refused ones, including CUSTOM and NO_ACTION. For separators, I should cover a link menu with a selection, where copy link, one separator and copy stay and inspect goes. I should also cover leading, trailing and doubled separators around dropped items, a menu where nothing stays, and the empty menu.